The main window gives no way to say how a crawl should treat sites' robots.txt files. The crawl can report disallowed URLs, obey robots.txt, or ignore it, but the window always runs with the default. Users need a "robots.txt" choice next to the other crawl options, defaulting to Report, passed to each run, and remembered between sessions like the other settings.

The crawl settings now carry a robots mode, Report by default. The options panel fills CrawlSettings from its widgets in fillCrawlSettings, but nothing there sets the mode, so every window run uses Report. I am adding a combo box named "robotsTxtCombo" to the ignore-extensions line. Its items come from kRobotsTxtChoices ("Report", "Obey", "Ignore"). A static_assert pins the item order to the RobotsMode values, so the current index can be cast straight to RobotsMode. I prefer that to a switch or to matching on the caption text. The index is saved through SettingsWriter::saveRobotsTxt and restored in showStored from OptionValues::robotsTxt. On the reading side, any stored text that is not one of the choices, in any letter case, falls back to Report.

The main window test in this file has to pin down the default and the round trip. It checks that a fresh window shows "Report". Then, for Obey, Ignore and back to Report, it sets the caption and calls fillCrawlSettings on the panel, which it finds by the name "optionsPanel". It asserts that no error comes back, that settings.robots equals the matching mode, and that settings.ini now contains "RobotsTxt=" followed by the caption. Ending on Report also checks that switching back writes that value too. The test needs the crawl_run and options_panel headers so it can reach RobotsMode and call the panel directly.